The bus scan lists each unit on the RS-485 bus by address and version, but not by MAC address. That makes it hard to tell which physical unit answers at which address, or to spot two units sharing one address. The scan report, in both its table and its JSON form, should show each unit's MAC address.

In this report file, ScanReport builds a table with the columns アドレス, バージョン and 状態, and a JSON object per unit with address, version, conflict and status. The scan itself now learns each unit's MAC address, and BusUnit carries it as `mac`. The report has to pass it through. I'm adding a "MAC アドレス" column between version and status so the table reads from identity to outcome. In the JSON I'm adding a "mac" string next to "version". A unit that was silent to the MAC request, or refused it, has an empty mac. It will show as an empty cell and an empty JSON string, which I prefer to omitting the field, because it keeps the shape of every item the same for anyone parsing the output.

While I'm here, JsonArray builds its opening by concatenating "{" + JsonString(key) + ": [" into temporaries. I'm rewriting that as appends onto `json`, the style the rest of the function already uses. The output stays the same. The help text for scan should mention the MAC address too. A test should pin down the new column order and the mac field in the JSON, including the empty case.